Charts of damaged or absurd results, with values around 1e12 or 1e30, get a wrong value axis today: the int axis bounds clamp or overflow. The axis labels also grow so long that they run out of the picture. Such charts should get the rule's axis, readable labels beside the axis, and a correctly placed curve.

Today the axis bounds in TChartAxis are ints produced by RoundHalfEven, which clamps at ±1e9. A series whose maximum is 1e12 therefore gets an axis that doesn't match the rule, and the curve lands in the wrong place. In DrawChart the common-axis branch copies top->Axis.Min into an int named lowest. Once Min and Max become doubles, that copy would truncate, and for huge values the conversion would overflow. So lowest has to become a double. The rest of the code in this file that reads Axis.Min or Axis.Max still needs a look, because it probably also assumes ints.

The local AxisLabel prints "%*.*f" into a 64-byte buffer. For huge values that gives a long string whose left edge falls off the picture, and at 1e300 it would not even fit the buffer. Clamping the value in the label would give numbers that disagree with the data. Instead I move AxisLabel next to the axis rules, with a larger buffer and a "%.2E" fallback once the text exceeds 10 characters. That way it can be tested on its own. Tests should pin "1100000.0" and "1.10E+12", check that each label ends at x 64 with X1 ≥ 0, and check that every curve point stays between 70 and 370.